Building a register line through the `Linha(...)` field calls is slower than it should be. Every piece (delimiter, padded text, number, date) goes through the usual string-append path, which redoes size, terminator and sharing checks each time. Files with many lines pay for this on every field. I want line building to cost little more than copying the characters, while the output stays byte-for-byte the same. `str()`, converting a line to a string, moving a finished temporary line into `Add`, and copying a line must all keep behaving as they do now.

Right now `TLinha` holds a plain `QString` with 256 characters reserved. Each formatter appends to it. `PutTexto`'s slow path does `Out += FDelimitador` and then `Out += s`. `PutDelimitador` writes through `AppendRoom`. `r` and `f` do `S += ...`. So every field costs at least one string append, and each one updates the length, writes the terminator and checks whether the data is shared. A line is a long run of small pieces, so that overhead is paid many times per line and dominates the cost of copying the characters.

I want a small buffer type for the line under construction. It keeps a `QString` resized to its whole capacity, a raw pointer into it, a logical length `FN` and the room `FCap`. `Espaco(n)` hands out a pointer to n characters and advances `FN`. It grows only when the room runs out, to the largest of what is needed, twice the old room, or 64, and then resizes to whatever capacity Qt actually gave. That way the spare room is usable too.

I am not just making `AppendRoom` cheaper on `QString`, because any write through `QString` still carries the per-call bookkeeping. I want it once per line, not once per piece. Along the same lines, the delimiter and the value that follows it go out as one reservation. `PutDelimitador` becomes `PutPeca`, which writes both together. A null empty text is then just `PutPeca(Out, {})`.

The awkward part is handing the text out while it may still be written to. `Texto()` trims the string to `FN`, then clears the pointer and sets the room to zero. Any later write is therefore forced through `Crescer`, and the resize there detaches the string if a caller kept a copy. Copy construction takes `Texto()` from the source, so both sides share until one writes. I delete assignment, since `TLinha` has a reference member and never needs it. `Tomar()` moves the string out with its spare capacity and leaves the buffer empty. The rvalue `operator QString()` keeps passing the text into `Add` without a copy, and `Add` can still append the delimiter into that spare room. Two edge cases need care. An empty delimiter must write nothing without branching wrongly. A zero-length value must copy nothing.

Everything that took `QString& Out` now takes the new type. That covers `PutTexto`, both `PutNumero` overloads, `PutInteiro` and `PutData`, plus whatever raw-writing helper they share. There is also a new `PutRaw4` declaration that the number path probably uses. `Add` loses `PutDelimitador`, so it appends the delimiter itself with `AppendRoom` when the delimiter is not empty. I should check that the remaining parts of `PutTexto` and the numeric and date writers no longer touch `QString` appends on `Out`.

Tests should compare lines byte for byte against the current output. That includes single- and multi-character delimiters and an empty one, nullable fields that are empty, and padding and truncation. They also need lines well past 256 characters, so growth happens several times. Beyond that, they should pin down four behaviours. Calling `str()` mid-line and then adding fields must leave the earlier returned string unchanged. Copying a `TLinha` and extending both copies must give independent results. Moving a temporary line into `Add` must still produce the right stored line. Finally, a line's `FN` must match its `Texto().size()`.